A user who works only from the keyboard cannot drive the setup window. The service details' Edit, Cancel and Save buttons and each reference list's Add, Edit, Cancel and Save carry no access keys. The picture buttons (Back, Next, Delete) have neither a key nor a caption that could hold one. Every command in the setup window should be reachable by an Alt key. Keys that several lists share should move focus rather than fire blindly. Picture buttons should name their key in their tool tips, so the key can be found at all.

Today the reference list builds its command buttons with plain captions: "Add", "Edit", "Cancel" and "Save". It builds the picture buttons through pictureButton with only an icon, a tool tip and an accessible name. None of them answers to Alt. The service details' buttons (cmdEditg, cmdCancelg, cmdSaveg) are probably captioned the same way, while their neighbours in the setup window (cmdInfo, cmdRates, cmdFishing, cmdHelp, cmdClose) already carry ampersands. So the gap sits exactly where the editing commands live.

For captioned buttons the natural fix is an ampersand in the caption: "&Add", "&Edit", "&Cancel", "&Save". Qt then derives the mnemonic, so nothing else is needed. For the picture buttons there is no caption to mark. I give pictureButton a QKeySequence parameter and set it as the button's shortcut: Alt+B for Back, Alt+N for Next, Alt+D for Delete. The tool tip becomes "tip (key)", with the key rendered in native text, so a mouse user hovering over the button learns the key. The accessible name stays the bare tip. I prefer this to a hidden caption or a separate QShortcut object, because the button itself then owns the key and its enabled state governs it.

The clashes are the interesting part, and they are what make this workable. Alt+C is both Close and Cancel, and Alt+S is both Service Info and Save. While the details are being edited, Close and Service Info are dead, so only Cancel and Save are live and the key reaches them unambiguously. On the Fishing panel there are several lists, and each one has its own Edit, Next and so on. There Qt treats the duplicate keys as ambiguous: each press moves focus to the next button with that key instead of clicking it, and Enter then presses the focused one. Once a list is editing, its own Cancel is the only enabled Cancel. I rely on that behaviour rather than inventing per-list keys, which would run out of letters and be impossible to remember.

The tests need to change with the captions. The SetupWindow caption table expects "&Edit", "&Cancel" and "&Save". The reference list LayoutAndFirstRow check becomes a table of caption and key. For captioned buttons, QKeySequence::mnemonic of the text must equal the key. For uncaptioned ones, shortcut() must equal the key, and the tool tip must end in " (Alt+X)". The endsWith check on the tool tip assumes the native text reads "Alt+B", which probably holds on the platforms these tests run on; macOS would render it differently.

Two behavioural tests pin down the keyboard path, driving keys into the window handle (hence the QWindow include). The first starts editing with Alt+E and expects focus to land on Text1. It types a name and cancels with Alt+C. It checks the window stays open and the stored guide name is unchanged. Then it edits again and saves with Alt+S, checking that the name is written, that PicInfo is still shown, and that no message box appeared. The second switches to Fishing with Alt+F. It checks that Alt+E focuses cmdEdits and then cmdEditl, that Return starts editing that list with focus on Text8, and that Alt+C cancels it without closing the window. Finally, Alt+N only focuses cmdNexts and leaves Text9's text alone, which proves an ambiguous key does not silently move a record.

While here I also sort the loadedmain.h include into place. Other keyboard work (the log toolbar's keys, the reminder list's Alt+S) follows the same conventions, so the tool tip format should match across windows.